A checked skip image is decoded without a bounds check per run, yet the drawers still cut runs at the image width. When every run of every row already ends inside the width, the drawers should draw the image across its whole width without cutting any run. This saves work on the common case.

Today CheckSkipImage and GetArtData walk an item once through ByteReader and set checked_ when every row's runs end inside the item. After that the drawers skip the per-run byte check, but they still handle runs that might cross the image width, which is probably a per-run clip on every draw. In a well-formed item no run crosses the width, so that cut is wasted. I mean to record a second fact during the same pass, a fits_ flag read through Fits(). It is true only when the item is checked and every run also ends inside the width. The drawers can then take a path with no width cutting. I keep this as a separate flag and do not widen checked_, because an item can be whole inside its bytes and still overrun its width. That item must keep the checked path it has now.

Fits must imply Checked, so the check pass sets fits_ only when checked_ is also set. Any item read run by run keeps fits_ false. The header comment says the two paths give the same result, and that must hold. The clipped drawer's bounds of h - 1 rows and w columns are how callers have always drawn, so they stay as they are. Still to change are the check pass in CheckSkipImage/GetArtData and each drawer that branches on Checked(). Tests should cover four items: a fitting item, where Fits() is true; one with a run ending exactly at the width, also true; one with a run one column past the width, where Checked() is true but Fits() is false; and a truncated item, where both are false. Each should draw the same pixels as the run-by-run path.